When a desktop is saved and reopened, each chart window's zoomed or panned view is lost. Windows come back showing their whole history even when the user had narrowed to the newest N bars or to a span further back. Saving a desktop should record each window's view the same way --view is written: N, or N@K for N bars ending K bars before the newest. Opening the desktop should restore that view after the window's run has loaded its bars. A window showing its whole history should add no key.

SaveDesktop currently writes, per window, the control keys through WriteControls and the chart extras through WriteChartExtras, then the frame geometry. The view held by the window's Navigation() is never stored. OpenDesktop calls BitBtn1Click to run each window and then runs afterRun, so any view falls back to the whole history. The command line already parses the same N or N@K text for --view. I'll move that parsing into a shared ParseViewText and pair it with ViewText, so the desktop key and the command-line option read and write one format. ParseViewText takes a bar limit, and I'll keep it at 3000000 as a named constant here.

Saving cannot store absolute bar indices. The bar count after the next run probably differs, so I write the view relative to the newest bar. ViewText gets LCurr.Count() to work out how far back the span ends. On open the view has to be applied after BitBtn1Click, because only then do the bars exist. I rebuild it with BarsBefore against the new count. A view that followed the newest bars (K of 0) then takes the newest ones again. The window can close or the form can be destroyed during the run, so I check form and Closing() again before touching Navigation(). A missing or bad key simply yields no span and leaves the whole history.

A test should save one window following its newest 40 of 200 bars, one at 20@10 of 50, and one whole window. It should check that the keys read "40" and "20@10" and that the whole window's section gains no key. After reopening, the views should compare equal to NewestBars(200, 40), BarsBefore(50, 20, 10) and Whole.